Switching from a 5-6-5 display to a 5-5-5 one must leave the pixel-to-RGB lookup table correct for the new layout. No test covers this. If the second build only overwrote the values it knows about, the 5-6-5 entries for values with the top bit set would survive and give wrong colours. I want this pinned down so that later changes to display setup cannot quietly bring that back.

The existing display tests check the lookup tables for a single display on one desktop depth. None of them opens a second display with a different layout in the same process. PixelRgbTable is global, with 0x10000 entries of three components. On a 5-5-5 layout only values below 0x8000 are real pixels. So the risk is stale data: a rebuild that writes only the 15-bit range leaves the upper half holding whatever the 5-6-5 build put there. I still need to look at how the table is filled and whether it is cleared first. The test should settle it either way.

I'll write the test in the DisplayTest fixture rather than as a separate process. First it opens Screen(180, 360, 1) on the default desktop. It asserts greenMax is 63 and that PixelRgbTable[0xFFFF][1] is 31. That proves the top entry really holds non-zero 5-6-5 data before the switch. Then it runs TearDown and SetUp, calls hl::SetDesktopDepth(15), opens the display again and asserts greenMax is 31. Finally it walks all 65536 values. Below 0x8000 each entry must split at the 5-5-5 positions: (v >> 10) & 31, (v >> 5) & 31 and v & 31. From 0x8000 up all three components must be 0. The assertions are ASSERT_EQ with the value printed in hex, so a failure stops at the first bad entry and names it.